Loading a library that is not a plug-in, such as the dev server's own host library, currently succeeds and leaves a loaded plug-in that does nothing. LoadPlugin should refuse such a library, give a clear error, and leave no plug-in loaded.

Right now LoadPlugin opens the library inside CallIntoPlugin, ends the startup ledger and counts the load as a success whenever Open returned no error. A library with no plug-in entry point, like the host's own version library next to the program, still opens cleanly, so it is kept as the loaded plug-in with no hooks, commands or sinks. The sign I want is that a real plug-in's entry point always calls the host while loading: GetHooks, GetCommands, GetApiUtils, GetLogSinks, the timer. So I count each of those host calls on the server through one helper. If the count did not change during Open, I close the library, end startup with the gate flag false, and return a message naming the path. Checking for a particular exported symbol would tie the check to one ABI, while counting host calls tests what a plug-in actually does.

The test loads the host library from ProgramDirectory, naming version.dll or libversion.so depending on the platform. It pins the exact error text and checks that PluginLoaded stays false and that no faults were recorded. Nothing is inspected after the close, because the host library may stay mapped. A real plug-in loaded afterwards must still load normally.